Appending a code that is too big for the next width up reads back wrong. A one-byte column that receives a value above 65535 keeps only its low 16 bits. Every code must read back exactly, whatever size jump it needs.

Today `push_back` calls `widen()` once when a code no longer fits. That step only ever goes up by one: 1 to 2, or 2 to 4. So with `width_` at 1 and a code above UINT16_MAX, the column moves to two bytes. The switch then stores `static_cast<uint16_t>(code)`, and the high bits are silently dropped. One fix would be to call `widen()` in a loop until the code fits. That copies the data twice and leaves a throwaway middle array. I would rather have `widen` take the target width: 4 if the code exceeds UINT16_MAX, otherwise 2. It then moves straight from the current array into that one. A small generic helper does the reserve-by-capacity, the assign and the release for any pair of arrays.

The test should show `width()` reaching 4 and every value reading back. It should cover a jump from one byte straight to four, a jump from two to four, and the extreme values 255, UINT32_MAX, 65535 and 65536. Each run should go both with and without a prior `reserve`, since that probably changes which array holds the rows.